The panel emulator's clock is too idealised to test time synchronisation with. It ticks on whole milliseconds counted from the last write. It ignores the fraction of a second in its start time and in setClock, and its oscillator cannot run fast or slow. The serial line is also instantaneous: frames are acted on as soon as they are handed over, and answers leave without any line time. I want the emulated DS1307 to keep sub-second phase and to drift by a chosen number of parts per million. Incoming bytes and answers should each take their 9600-baud 8N2 line time, so that sync software can be checked against realistic timing.

Today PanelModel keeps an integer m_nextTickMs. The constructor sets it to startMs + 1000, and setReg(0), setRegisters and setClock all reset it to m_nowMs + 1000. advanceTo ticks while m_nextTickMs <= nowMs and adds a fixed 1000 each time. Because of that, the start time's milliseconds are lost, a seconds write made mid-way through a millisecond lands on the wrong boundary, and a drift rate has nowhere to go. On the line side, receive() calls byteIn for every byte at the same nowMs. answer() schedules its reply at m_nowMs plus the fault delay, so a 16-byte exchange takes no time at all.

I plan to track fractional time. m_exactMs is the model's time as a double. m_secondStartMs is where the current chip second began, and m_secondMs is its length, which the header's setDrift derives from ppm. The constructor puts m_secondStartMs at startMs minus start.time().msec(), so a start of xx:49.700 ticks after 300 ms. A register-0 write or a whole-image load restarts the second at m_exactMs, as the chip's divider does. setClock backs the second start off by dt's milliseconds, scaled to the oscillator's second. I could have simply turned m_nextTickMs into a double, but keeping the second's start instead of its end gives preciseClock, which reads the fraction directly, and lets setDrift change the rate without moving the phase.

advanceTo becomes a thin wrapper over advanceExact(double). advanceExact refuses to go backwards. While the halt bit is set it pins m_secondStartMs to t, because a stopped oscillator must not pile up ticks to replay once it is released. The integer nowMs fed to the DCF stream is max(m_nowMs, floor(t)), so the integer clock stays monotonic. For the line I add two cursors, m_inFreeMs and m_outFreeMs, both starting at startMs. Each received byte sets m_inFreeMs to max(m_inFreeMs, nowMs) + kByteMs and advances the model there before byteIn, so a frame is acted on only when its last byte has arrived. An answer starts at max(m_outFreeMs, m_exactMs), occupies kByteMs per byte, and the fault delay is added after rounding up. That way a slow link delays every answer alike, and queued answers never overlap.

exchange() can no longer take at nowMs, or it would miss answers still on the wire. It takes at the ceiling of the later of the two cursors, and never before nowMs. Since the new code rounds between fractional and integer milliseconds, <cmath> is needed for floor, ceil and llround.

A few edge cases matter. preciseClock returns the whole value when the clock is invalid or halted. It measures from max(ms, m_exactMs), because receive may already have pushed the model past ms. The accelerated DCF test changes too: at a rate of 60, the closing frame's roughly 14 ms of line time is about 0.8 s of transmitter time, so the first character is missed. The emulator's front end will probably want options for drift and an initial offset.

The tests should pin down several things. A 700 ms start ticks between 299 and 300. A seconds frame sent at 500 is taken at about 511.46 ms, so the next tick falls between 1511 and 1512. An exchange at 2000 leaves the model at 2020. With ±10000 ppm, 100 s of time reads 101 s or 99 s within a millisecond.